The lifecycle test that follows the stored set file through reads and writes is longer than it needs to be, and so are some of the test helpers around it. Runs of separate expectations check one state at a time, paired setup calls take a line each, and a loop body carries braces it does not need. I want these tests shorter and denser, so each step reads as one stated outcome. They must check exactly the same things in the same order, and a failure must still show clearly what differed.

Right now TheStoredFileFollowsReadsAndWrites checks the state after the first open with four expectations: the stored path, the path last written, LoadedFromFile, and the enabled pattern of GenInstr, BtnRun and BtnSaveSet. After the new-set step it uses three more: an empty path, a write count of 2 and LoadedFromFile false. Each pair of queued files or cancelled dialogs is two statements. In the Document summary helper, the loop over "named.set" and "chosen.set" wraps a single if in braces.

I plan to fold each group of expectations into one EXPECT_EQ on a joined string, the way the test already checks the open dialog with title, defaultExt and filter joined by "|". The path and last-written path are separated by "|" because both are free text. Bool and Enabled give fixed-width digit strings, so they can follow each other directly: "1" for LoadedFromFile and then "001" gives the "|1001" tail. After BtnNewSetClick the path should be empty, so path, the write count from std::to_string and the flag join to "20". That reading only works while the path is empty and the count has one digit. A non-empty path would show up as a mismatch anyway, and the failure output prints the whole joined string, so the cause stays visible. Paired queue calls become one statement joined with the comma operator. The built-in comma evaluates left to right, so the queue order stays the same. That depends on queueFile and queueCancelledDialog probably returning void or a plain type, which I should check. The loop in Document loses its braces, and its body stays a single if statement.

I could split the test into smaller tests instead. But the point of this one is that a single StoredFile follows a whole sequence, so the steps have to stay in one test. I also keep the `stored` reference and the order of the clicks as they are, because each expectation depends on the state built up before it.

Other test files get the same treatment. The fuzz helper's two try/catch blocks around OpenSetFile and SaveSetFile become one loop over both steps. Inside the loop, TxtSetFile is now set to saved.set after each step, not only before the save. The open happens before that, so it still reads input.set, and only ConversionError is swallowed. The comments in the Wine test get shorter without changing the code. No expected value should change, and each rewritten test should still pass with the same values.